A run's outputs are all driven from one place today: a single subscription in the run takes each piece of session news and hands it, in a fixed order, to the printer, the MQTT publisher, the statistics, the alarm watch and the --out table. The Modbus server also has to be told separately to start following. Every new output means editing that central dispatch, and the run's outputs sit in a public bundle that anything can reach into. I want each output to follow the session by itself and the run to keep its outputs private, with the behaviour of a run unchanged.

Right now `Run` holds a public `RunOutputs` struct with the table, report, broker, watch, servers and capture, plus `live` and `tableFailed` flags. A `RowPrinter` prints recorded rows and, if `publishTo` was called, also publishes them as jsonl to the broker. One `outputsFed` subscription fans each piece of news out by hand. For a recorded row it prints (unless --trace), publishes and counts. For a shown frame it traces, calls `RunWatch::frameShown`, and feeds the row to the table. Free functions such as `openTables`, `prepareOutputs`, `startPublishing` and `tableOutFailure` take what they use (the session, the options, the struct or the table) as arguments. `SessionModbus` keeps its own subscription but only after `follow()` is called.

The root problem is that the knowledge of who reacts to what lives in the run, not in the outputs. `RowPrinter` mixes printing with publishing. `RunWatch` exposes `frameShown` and `rowsRecorded` only so the run can call them, and nothing enforces the `follow()` step for Modbus. I'm splitting the responsibilities. `RunPrinter` follows the outlet and prints either rows or, with --trace, a line per shown frame, flushing each line at once in a `live` run. `RowPublisher` publishes recorded rows as jsonl. `TableFeed` writes each shown frame's row to the --out tables and reports `failed()`. `RunWatch` subscribes itself, so `frameShown` becomes private and `rowsRecorded` is called from inside. Each output holds its own subscription as its last member, so it is the first thing destroyed and no callback can run into a half-dead object.

I considered keeping the central subscription and only tidying it. But that leaves the ordering contract and the coupling where they are, and Modbus would still need its special step. For Modbus I'm going further. `SessionModbus` drops its subscription and its `session` reference, and the answers read the registers from the session as each request arrives. The clock the answers used moves to `session.link.monotonic`, so the tests that set `answers.monotonic` need to set it on the session instead. The Modbus register test case also needs `fresh` set on its live reading.

Ordering is the main edge case. The old comment promised that a recorded row is printed, published and counted in that order, and that a shown frame is traced, watched and then tabled. With separate subscriptions, the order comes from the order in which `start` subscribes them. So I have to subscribe printer, publisher and table feed in the same order the old dispatch used, and I should check how the watch's subscription time fits in. Destruction order matters too. `printer`, `rowPublisher` and `tableFeed` are declared after `table`, `mqtt` and `watch`, so they end before the objects they refer to. Once a row fails to be written, `TableFeed` must write nothing more, which matches the old `tableFailed` behaviour. Batching stays as before: rows are written at once when live, otherwise in batches of about a megabyte and whenever the input keeps the run waiting.

With the outputs now private, the free helpers become private `Run` members, and `tableOutFailure` folds into `tableFailure()`. Sources that used to reach into `outputs` probably need small accessors. `flushTable()` covers flushing while the input waits, and `serving()` tells whether a web or Modbus server is answering. Every caller of `outputs.` and of `follow()` still needs a look.

Tests should pin several things. Modbus registers must track the session with no subscription at all. A --trace run must print frame lines and no rows. Printed and published rows must keep their order and content. A table write failure must stop later writes and surface through `tableFailed()`. The alarm watch must still reap finished --on-alarm commands on each shown frame.